Several device-link tests check the last message the recorder saw by calling back() on the list of recorded texts. When the code under test reports nothing, for example because of a regression in the upload length check or in the step-wait timeout, the list is empty. back() on an empty vector is undefined behaviour, so the test binary can crash or read garbage instead of failing cleanly with a readable message. These assertions should fail as an ordinary test failure that says no message was recorded, so one broken test does not take down the whole run.

In this file, three assertions compare an expected error text with report.Texts().back(). One covers the over-long upload ("接收文件长度错误…"). Two cover the step-wait timeout, once with 30 and once with 2 seconds. Each test assumes the link has reported something. That holds when the code works, but the purpose of a test is to catch the case where it does not. If UploadFile or CheckStepWait stops reporting, Texts() is empty, and back() is undefined behaviour in the middle of the test. That is probably a crash that hides the real cause and stops the remaining tests. The same pattern, Messages().back() on prompt recorders, appears in other test files too.

I don't want to put an ASSERT_FALSE(empty()) before every use. That adds noise at each call site, and it is easy to forget the next time someone writes back(). Instead I'll add a small helper in a shared test-support header, tests/support/Found.h, next to a pointer-checking Found(). testsupport::Back(container) should record a gtest failure when the container is empty and only return the last element otherwise. Then each call site keeps its one-line EXPECT_EQ form and only changes from x.back() to testsupport::Back(x). The same header can serve the prompt-recorder tests that read .caption, .buttons or .defaultButton from the last message. Because those tests use a member of the returned element, Back has to return a reference to the element type and not just a string.

In this file I include the header and replace the three back() calls, leaving the expected texts unchanged. The helper must not hide real mismatches, so the non-empty path should behave exactly like back(). The empty case needs a clear failure message rather than a crash, and it has to avoid touching invalid memory before it reports.